The main window takes the message-line alignment and the drawing mode as bare integers, so callers and tests pass magic numbers like 0, 1 and 2. Their meaning is known only by reading the implementation. Values that mean nothing, such as a drawing mode of 2, are accepted silently and treated as "resume drawing". I want both settings expressed as named, closed choices, so that every call site says what it means and an out-of-range value cannot be written. Behaviour for the meaningful values must stay the same.

Today `MainWindow::showMessage` takes an `int alignment`. Call sites mix the constant `kAlignCentre` with a literal 2, and the tests use 0 and 2. `setDrawingMode(int)` suspends drawing when the mode is 1. For any other value it resumes drawing, but only when `session_.loadBusy` is false. So 2 behaves exactly like 0, and the test table even checks that. The solve code also converts a bool to 1 or 0, and `suspendDrawing` uses 1 and 0 in its guard.

I'll replace both integers with scoped enums: `Alignment` (with `Left` and `Centre` for the 0 and 2 used here) and `DrawingMode` (with `Normal` and `Suspended`). A scoped enum rejects stray integers at compile time. Named constants over `int` would still let 2 through, and the code already shows that happening with literals next to `kAlignCentre`. Every caller has to move over. That means `showFileError`, `menuOpened`, `prepareForAnotherPuzzle`, `openRecentFile`, the help and about actions, `showHelp`, the generator's progress and dead-end messages, and the solve display's `messageLine` override and `setDrawingSuspended`. The `SolveDisplay` interface signature and the board's message events probably need the same type. In the same pass I'll also turn the solve-mode constants into an enum.

In the tests, the message case should still show that equal trimmed text leaves the line alone, including its alignment. It should compare against `Alignment::Left` or `Alignment::Centre` instead of 0 or 2. In the drawing-mode table, the mode-2 case goes away because it can no longer be written. The rest should still pin down that suspending always calls the host, and that resuming calls it only outside loading. A scoped enum does not stream into gtest's failure message, so the trace casts it to int.